The edit form for outgoing goods ("EDIT DATA KELUAR") is hard to maintain. Its layout table is a long run of positional values, including placeholder entries such as an empty colour, a null pointer, a zero and a false, so it is unclear which number means what or which slot a value belongs to. The record code reads and writes fields by bare numbers (1, 2, 3). The form should behave exactly as it does now, but both the layout and the field access should say in the source what each value and column is. That makes later edits less likely to shift a value or column by one. The sibling forms need the same treatment.

Today `formTable()` in this form builds a static `FormTable` by plain aggregate initialization. The form name, caption, client width and height come first. Then four placeholder values fill slots this form does not use: `QColor()`, `nullptr`, `0`, `false`. The button colour `QColor(192, 255, 192)` follows, and last the control list. Each control row is positional too: name, kind, text, left, top, width, height, tab index. In `on_txtklr_returnPressed` the record is read through `s.field(1)`, `s.field(2)` and `s.field(3)`, and in `on_cmdsimpan_clicked` the same numbers go to `setField`. Nothing in this file says that 1 is the goods code, 2 the date and 3 the quantity.

That is the actual problem. The behaviour is fine, but the meaning lives only in the order. If someone adds a member to `FormTable` or to the control row, every positional table silently shifts. A wrong column number would read the wrong field without any error at compile time. The placeholders also hide which settings this form actually overrides.

I will write the table with designated initializers. Each entry names its members: `.name`, `.caption`, `.clientWidth`, `.clientHeight`, `.buttonColour`, `.controls`, and on each row `.name`, `.kind`, `.text`, `.left`, `.top`, `.width`, `.height`, `.tabIndex`. The placeholder slots then simply drop out. I could have added comments next to the positional values, but comments are not checked and drift. Designated initializers are checked by the compiler. For the field numbers, I will include `data/schema.h` and use `col::tbrgkeluar::Kode_Barang`, `col::tbrgkeluar::Tanggal` and `col::tbrgkeluar::Jumlah`. The table name then appears at the point of use, and the mapping stays in one place shared with `frmkeluar`, which works on the same data.

There are some constraints. Designated initializers need C++20, and the names must appear in the members' declaration order, so I need to write them in that order and confirm the project's standard setting. Omitted members take their default member initializers, or are value-initialized if they have none. I still need to check that the omitted `FormTable` members default to what the placeholders gave before: an invalid colour, a null pointer, zero and false. Likewise the control fields this form never sets, such as max length, flags and parent, must default to zero or null. The constants in the schema header must equal 1, 2 and 3 for this table, or the form would quietly read and write other columns. The comment saying that everything is read before any field or flag changes still holds, because only the argument to `field` changes.

The same work applies to the other forms using this pattern: `frmkeluar`, `frmeditbrg` and `frmstok`. Their rows also carry max lengths, flags such as `Ctl::Bold`, `Ctl::Disabled` and `Ctl::Hidden`, parent frames and per-control colours, and these must map to the right member names. Those files should also include the schema header wherever they index records.

A test should pin down that the built form table is the same as before for this form. That means the same caption and client size of 4275 by 3180, and the same button colour. It also means every control with its kind, text, geometry and tab index, with the unused members at their defaults. A second test should load a record through the found path and save through `on_cmdsimpan_clicked`. It should confirm that the goods code, date and quantity land in the same columns as with the numbers 1, 2 and 3.